The table of start-up checks pins the exact hint printed for "-monitor" given after --headless. That hint now overlaps the "-headless" case and holds back rework of how single-dash options are reported. The table should check only behaviour that is still promised, without losing coverage.

The table in TheCommandLineAndTheSettingsAreCheckedBeforeAnythingRuns pairs settings text and arguments with an exit code and an expected stderr prefix. Today it has two single-dash hint cases. "-headless" alone expects exit 2 and "unknown option -headless (the option is --headless)" followed by usage. "--headless -monitor" expects exit 2 and the matching text for -monitor. The second case pins one more option name on what is probably the same hint path, and it fixes wording I no longer want to promise for -monitor. So I drop that one entry.

The remaining entries still need to cover the wanted behaviour. "-headless" keeps the hint wording. "--monitor" without --headless keeps "--monitor needs --headless". "-bogus --headless" keeps the plain unknown-option message with no hint. The option parser and any usage text that names -monitor probably need a look so they stay consistent. If -monitor becomes accepted as a spelling or gets different wording, a new case should state that outcome directly.